Converting a large bibliography takes as long on a multi-core machine as on a single core, because the whole input is processed as one sequential run over its lines. Large inputs should convert noticeably faster where more than one core is available. The output must stay byte-for-byte the same, including the text, the reported messages with their order and line numbers, and the way output is handed to a sink in whole-line pieces. Callers and tests need a way to set the input size at which the faster path applies, or to turn it off.

Today `run_pass` sets up one `ConvertState` and one `PassOutput`. It works out once whether the input holds a NUL, then walks the lines from offset 0 to the end. A last line that has no LF is copied into a buffer so the reader stops at a NUL. Whenever a sink is present and the written output reaches `piece_bytes`, it calls `hand_over`. Every line depends on state the earlier lines leave behind, so the loop cannot simply be cut in half and run twice in parallel.

Within a bibliography, though, the state at a line that opens an entry is nearly always the state a pass starts with. The `\bibitem` resets where the reader stands in the entry, and the rest of the state is a handful of flags and counters. So I can guess. I find the first `\n\bibitem` at or after the middle, convert the part from there on a worker thread, starting from a copy of the freshly set-up state, and convert the first part on the calling thread. When the first part finishes, I compare what it carries over with what the worker assumed. The comparison covers `chinese_seen`, `in_control_word`, whether the output ends in an open backslash, `line_ended_in_control_space`, `next_line_drop` and `editor_phrase`. If they match, I splice the worker's text and messages in. If not, I convert the second part again from the real state. That fallback keeps the result exact. Cutting into more parts, or tracking state line by line, would take far more restructuring for little gain.

To do this I pull the state set-up and the line loop out of `run_pass` so the worker can reuse them on a range. The worker writes into its own string with no sink, and into its own message buffer. It takes its starting line number from the count of newlines before the split. Its messages are appended only when its result is accepted, so a rejected guess reports nothing twice. Splicing its text has to hand over pieces the way the loop does. So I cut the worker's text at the first line end that reaches `piece_bytes`, and I respect a sink that has already failed.

Edge cases come next. An input below the split size, or one with no `\bibitem` line after the middle, is not split. If thread creation throws `std::system_error`, I fall back to a single run. On a machine where `hardware_concurrency()` is not above 1, the default split size is the largest `size_t`, so nothing splits. The byte-by-byte path never splits, so it stays a plain reference. The NUL check covers the whole input and is shared with the worker. I probably need to confirm that `ends_in_open_backslash` looks only at the state's own output, since the worker's output starts empty.

Elsewhere, `convert_lines` and `convert_lines_to` gain a split-size parameter. Their declarations, a definition of `kSplitInputBytes` and a declaration of the default helper still need a look, along with every caller. The build probably needs to link the thread library.

Tests should use a small split size so splitting happens on small inputs. They should compare the output against the same conversion with splitting turned off. One case should have the first part end in the start state. Others should force a mismatch, for example an open control word or `chinese_seen` set before the split. The tests should check the text, the message order and line numbers, the sink pieces ending on line boundaries, and a sink that fails partway.